Splitting pixel lines into two layers has no AVX-512 path. On processors that have AVX-512 it uses AVX2 at best, working 32 pixels at a time. We want an AVX-512 way that handles a whole line and chooses colours for many lines at once. It should be picked when the processor has it, and it must give exactly the same result as the existing ways.

Today the enum describing how lines are split has three ways. kInOrder works on every processor. kMaskSsse3 and kMaskAvx2 split lines of colour indices 0 to 15 by the mask of their colours, 16 or 32 pixels at a time. A cel with a byte above 15 falls back to the in-order way. FastestSplitWay only tries AVX2 and then SSSE3. SplitRows and SplitRowsInLayers send every way other than kInOrder to the mask functions. So a new way can't just be added to the enum: those callers have to dispatch on each way explicitly. The AVX-512 code still needs the same fallback to in-order when it declines a cel.

I'll add a kAvx512 value and update the comment above the enum to describe it. It covers a whole line and chooses colours for 32 lines at once. ProcessorHas has to report it, and FastestSplitWay should try it first. The test that checks the mask ways agree with order of appearance should include it. That test should also sometimes use more rows than one or two groups of 32, with the last group only part full, so both the partial group and the way it chooses colours across groups are pinned down.